Test fixtures each create and clean up their scratch directory in their own way. Some call a temp_dir helper and remove it in TearDown. Others build a path from the process id, under the system temp directory or the binary directory. This duplication is error-prone. Every test that needs a scratch folder should get one through a single shared mechanism that creates the folder and always removes it.

Right now the StreamedRecording fixture holds a plain std::filesystem::path from temp_dir("conditioned_recording") and removes it with remove_all in TearDown. Other fixtures do the same job with their own SetUp/TearDown pairs, usually naming the folder after the pid. Cleanup only happens if someone remembered to write TearDown. I want one RAII type in the shared test support headers. It creates the folder when constructed and removes it when destroyed, so a fixture just declares a member and cleanup needs no extra code.

The fixture still writes dir_ / "in.wav", so the new type has to support operator/ the way a path does. Call sites like put can then stay as they are. Fixtures that need a real fs::path can take it from a path() accessor. Member order matters too. Anything built from dir_ in a default member initializer has to be declared after dir_. The folder must also still be removed when a test fails partway through, and that is the case a check should pin down.